When LSS gives the simulated node a new id, its PDO COB-IDs stay on the predefined identifiers of the old id. A real device with "$NODEID"-based defaults moves them. PDOs still on their defaults should follow the new id from the reset that takes it. Identifiers set otherwise should stay. A power cycle should bring back the stored id's identifiers.

Today apply_pending_id_locked and power_cycle only assign node_id_ and call pdo_.set_node_id. That changes what the producer will use for defaults it installs later. The COB-ID entries already in the dictionaries still carry the old node's predefined values: 0x180/0x200 plus 0x100 per PDO, plus the id. So after an LSS reset the node keeps sending on the old identifiers. I will route both places through one locked helper. It rewrites the predefined COB-IDs in both configured_ and od_ from the current node_id_ to the new id, then takes the id. The rewrite has to happen before node_id_ is overwritten, because it needs the old id as "from".

The rewrite itself belongs beside PdoProducer, which knows the PDO indices and bases. It must leave alone any COB-ID that has the 29-bit flag or isn't exactly the predefined one. It has to keep the valid and RTR bits, because the defaults are installed invalid. A test should check several things. The COB-IDs don't move until the reset after the LSS switch. A default TPDO moves and a custom 0x290 one stays. Invalid defaults move with their high bit kept. A node reset keeps the new values. power_cycle restores the 0x185-based ones.